The handler for the Stack page's stack style choice (None, Resampling or Drizzling) lives in the options controller for the Align and Optimize pages. It has nothing to do with those pages. It belongs with the rest of the Stack page's logic, so that everything about how stacks are built stays in one place.

Today the options controller connects StackPage::stackStylePicked to its own ResampleDrizzlegroupClick. That handler asks the pipeline for chooseStackStyle with the picked style and applies the result to the page. It then goes through parts_.stages to run applyResamplingChoice or applyDrizzlingChoice. That is an indirect route back into the stacking stage, which already owns DrizzlingClick and ResampledClick. I am moving the handler, its connection and its declaration to the stack controller. Its Resampling branch will call ResampledClick directly and then set the resample factor. The other branch will call DrizzlingClick. The options header then only covers Align and Optimize, so its opening comment is rewritten, and the stack_style_values include goes from the options controller's source file.

The stack controller also picks up Multi, which sets multi-point mode. It gains an input-change subscription that resets multi-point, the resample factor and the resampling visibility. For 16-bit input, resampling stays refused through chooseStackStyle. A test should pin down three things: picking Resampling with FIT, TIF or SER input is refused and falls back, picking Drizzling updates Drizzle2, and the options controller no longer reacts to stackStylePicked.